Several GUI test fixtures carry their own near-identical copies of the keyboard helpers: settling the event loop, finding the focused widget, typing text including non-ASCII letters such as ä, pressing keys and Enter, retyping over a field, and putting the focus on a control. The tools tests hold one such copy. The copies have already drifted apart in signatures and in how they treat empty text. I want the tools tests to use one shared set of keyboard helpers with the other fixtures, so a fix to how tests type is made once. The tests should keep driving the UI as a user would.

ToolsTest now defines its own static settle (three rounds of processEvents), focused (the application's focus widget), type, key, enter, retype(text), focusOn and fill. type sends ASCII characters with QTest::keyClick. For anything else it sends a key event whose key is the upper-cased code point and whose text is the character. retype selects all in a focused QLineEdit, or in a combo box's line edit, and then types. focusOn sets mouse-reason focus, settles and asserts the focus landed. fill chains focusOn, retype and enter. LegacyTest, VoucherWindowTest and AccountsTest hold almost the same code, and the small differences between the copies are the real cost here.

I'll put these helpers in a shared Keys type in support/keys.h and have ToolsTest inherit from it next to ::testing::Test. The other option is free functions, but then every call site would need a qualifier. With a base class, the unqualified calls in the test bodies stay as they are, so only the fixture body shrinks. The include goes in, and the local helpers come out together with fill and retype. That only works if Keys offers the same names with compatible signatures. Here retype takes text only and acts on whatever has the focus, while LegacyTest's retype takes a field and sends Delete for empty text, so the shared version needs a careful look. The same goes for the non-ASCII path in type, which has to behave exactly as before.

The other fixtures move over in the same step. Where a fixture wants a different settle count or a field-taking replace, it keeps a thin local wrapper that forwards to Keys. The existing tools tests are the check: they should pass unchanged, including any that type accented letters or depend on fill ending with Enter.